Objects behind an application id are resolved inconsistently. A Korvel id of 0 is treated as "no Korvel object", which logs an error on node requests, yet 0 is a real Korvel. Node requests should send it quietly, and only unresolvable nodes should fail for a missing client.

Today the node-request test expects two things for appId 35 with Korvel 0. The request still goes out with 0, but the Korvel is logged as missing, because a zero id is read as "no object". Other parts of the resolution now change alongside this. A subclient object follows from having a backup set, not from a nonzero subclient id. Korvel 0 becomes an ordinary object. So the case with Korvel 0 should still send 0 and should log nothing about the Korvel.

The failure test uses appId 36 as a node without a client. Under the new resolution, 36 probably resolves and gets a client. That would make the test pass for the wrong reason or stop failing at all. I want a node that truly cannot be resolved, so I switch it to appId 99 and note why. The test should pin two outcomes. Korvel 0 is sent with nothing logged. An unresolvable id returns -1 with "Failed to get client ID".